Several source files each carry their own private copy of the same small ASCII text helpers: trimming whitespace and control bytes, ASCII lower-casing, and case-insensitive substring search. They differ only slightly in signature, and keeping them in sync is a chore. We want them consolidated into one shared place with the same behaviour everywhere, including how the unpacker's "error"/"break" verdict is trimmed.

In this file, `Trimmed` copies the unpacker output and strips every leading and trailing byte whose unsigned value is `<= ' '`. `ListInstallerFiles` then compares the result against "error" and "break". The listing parser keeps a string_view `Trim` with the same rule. It also has `LowerContains`, and other files have their own `LowerAscii` variants, one on whole strings and one on single chars. I'm moving all of these into a shared ASCII text header under script/ and deleting the local copies.

The one thing that must not drift is the trim rule. The shared `TrimControl` has to cut exactly the bytes `<= ' '`, casting through unsigned char so high-bit UTF-8 or code-page bytes stay. It returns a view, so here I build the std::string `verdict` from it while `output` is still alive. A test should check that output like " error\r\n" still counts as the error verdict, that an all-whitespace output trims to empty, and that bytes above 0x7F are kept.